When I pick a node in the JSON source tree, or change the sub-level, the grid preview starts reading the file in the background. Right after that, the page reports the change, and the session refreshes its own reader of the same file on the window's thread. Both go through the same JSON reader caches, which are not safe to use from two threads at once. The page should never use them concurrently. The grid must still refresh even if reporting the change fails.

Today, SelectDefaultNode, NodeSelected and SubLevelChanged all call RefreshGrid() and then Changed(sender). RefreshGrid hands a grid reading to the loader's worker thread. Changed then lets the session refresh its reader of the same file on this thread while that reading may already be running. The loader is moving to one shared worker so that readings never overlap each other, but that does not cover work done on the window's thread. The order here has to flip: report the change first, and only then start the grid read.

I could add some wait or lock around the caches instead. Reordering is cheaper and matches the rule the loader header now states: the window does not use those caches while a page reads. I'm putting the reordering in one helper, ChangedThenRefreshGrid, so the three call sites cannot drift apart again. Changed might throw, so the refresh goes in a qScopeGuard and the grid still updates. RefreshGrid mostly just queues a read, so it probably won't throw during unwinding, but that is worth checking.

A test should pin down that the session sees the change before any grid reading starts. It should also check that a throwing Changed still leaves a refreshed grid.